The schedule code has two ways to hold the file "as one read found it". One is bound to a single section and reads by key. The other covers the whole file and reads by section and key. ScheduleFile also has its own read and has_key, each of which reads the file again. Callers and tests mix all three. I want a single whole-file snapshot type used everywhere, so every page load, dialog load, update decision and test check reads one moment of the file in one way.

Right now this crash test builds a ScheduleSnapshot from the file and schedule::schedule_section. It then reads each outing's destination and direction by key alone in state_of, and only the destination by key alone in the loop that samples every 97th base entry. I am folding ScheduleText into ScheduleSnapshot, which becomes the whole-file form: it is built from the file alone and takes the section on every read. I am also dropping ScheduleFile::read and has_key, so nothing can quietly re-read the file between two keys. I could keep a section-bound constructor as a convenience, but that would leave two shapes of the same idea, which is the thing I am removing. Passing schedule_section on each read costs a little verbosity and nothing else.

The test's meaning must not change. A writer killed at any moment must still leave the file ending in "\r\n". Every sampled base entry must still read back as "base" plus its serial. Every landed serial must read as whole or torn, never none, with "-" still marking a missing key in state_of. Other callers change along with this. The concurrency test, load_outing, compose_daily_page and the damaged-file and dialog tests all move to the whole-file snapshot. The update callback now receives a ScheduleSnapshot, and DailyPageRun iterates section(schedule_section) where it used values().